The archive helpers still walk the register as a hand-linked chain of entries, even though the document now keeps its entries as a contiguous list. The archive code should work against that list so it keeps compiling and the counting and cleared checks give the same results.

Today CountEntriesToArchive and AllCleared take a head pointer and follow m_pNext. Counting starts at 1 for the first entry and then goes on while each following entry is dated no later than endDate. AllCleared checks up to nCount entries and stops early if the chain runs out. PrepareArchive also walks the whole chain just to find the latest date. The document is moving to an Entries() accessor that returns a vector, so these signatures have to take a const std::vector<CEntry>&. That means this header has to include the CEntry definition and <vector> instead of relying on the forward declaration alone.

I'll keep the behaviour the same. An empty list counts 0. The first entry is always counted, whatever its date. AllCleared limits nCount to the vector size so it never reads past the end. In the implementation I'll count in a size_t and only narrow to uint16_t when returning. The latest date becomes back().m_date, which matches what the walk returned, since it ended on the last entry. Tests should cover an empty register, a first entry dated after endDate, a count that stops at the first later-dated entry, and AllCleared with nCount larger than the list.